ZBMComponentList and CBMComponentList each carry their own hand-written copy of the list-block archive format. That format is: a count, then one runtime class, then the member records, with null slots left out when storing. Loading also checks the count against the bytes left and cleans up a member whose record fails. Any fix to this format now has to be made in both places, and the copies can drift apart. Both lists should share one implementation of the format, while their archives and behaviour stay the same.

Right now ZBMComponentList::Serialize does the list block by hand. When storing, it counts the non-null slots, writes that count, writes the runtime class of the first non-null member, and then writes each non-null member. When loading, it reads the count and returns if the count is below one. It then reads the class and throws endOfFile if the count is more than ar.BytesLeft(). For each member it creates an object, throws badClass if the object is not a ZBMComponent, serializes it, deletes it if that throws, and adds it. CBMComponentList has almost the same code. The only real difference there is how a member gets made: it may use elementFactory_ and it checks the class against memberClass_.

I'll put the shared parts into platform/ListBlock.h. StoreListBlock writes the block. ReadListBlockHead reads the count and the class and applies the byte-count check, and it gives a null cls when there is nothing to read. LoadListMembers<T> runs the per-member loop. I considered having ZBMComponentList forward to CBMComponentList, but ZBMComponentList derives from CObject rather than CBMComponent and holds Items, so a shared template helper works better. Taking the creator as a callback keeps the factory logic inside CBMComponentList, and the badClass check it does between reading the head and loading the members stays where it is. For ZBMComponentList the creator is simply cls->CreateObject().

The details that must not change are these. A count below one must not read a class. Null slots must be skipped when storing. A count larger than the bytes left must throw before any object is created. A member whose serialize fails must be freed. Tests should round-trip a list with null slots, load an empty block, reject an oversized count, and reject a record whose class is not a ZBMComponent, all giving the same exceptions as before.